The live session page that follows a run cannot show the summary figures, energy tables and changed registers and memory the way the report page does. It should carry those same panels, in the report's own wording, and keep them up to date while the run is still going.

Right now summaryHtml and finalStateHtml both take a whole report: a ReportData, or a RunRecord with its registerChanges and memoryChanges. Session::view has no ReportData. It does have the program, the live RunRecord and the value changes it already computes with valueChanges. So I am narrowing the signatures: summaryHtml takes the program, the record and maxCycles, and finalStateHtml takes the two change lists. energyByOpcode and energyByLine lose their ReportData parameter in the same way, and the report's callers pass *data.program and data.record. I would rather change the signatures than build a fake ReportData in the session, because that would mean pretending a run that is still going has finished.

There is one catch. statusText currently folds Running in with Stopped, which would put "stopped … (--max-cycles)" on a run that is still live, so Running should read "running". I also want the session to reuse its register and memory changes rather than compute them twice. Tests should check that the status reads "running" for a run still going, and that the summary and final-state HTML come out the same for the report and for the session.